The credits on the main window show a contact address that is typed directly into the form. The test checks its own copy of the same text. When the project's contact changes, both places have to be edited by hand and can drift apart. The shown address should come from the one place the project keeps its contact.

Form2::buildCredits builds Label15 with a fixed "makhzan@example.org" string. The layout test repeats that string in two places, in window() and in controls_data(). The address is a property of the project, not of this form, so hard-coding it here means every copy has to change together. I will have the label take its text from a MAKHZAN_CONTACT macro passed into QStringLiteral. The build probably defines this macro, and I still need to confirm that it is defined for both the application and the test targets. Otherwise one of them fails to compile.

The label's name, geometry, colour and Arial 12 bold font stay as they are. Only the text source changes. In the test, both checks should compare against QStringLiteral(MAKHZAN_CONTACT) rather than a literal, so the test asserts that the label shows the configured contact. The existing geometry row for Label15 still pins its size, and a long contact value could overflow the 3615-twip width, which is worth keeping in mind.